At start-up, if the data folder is a symbolic link (for example, to a folder owned by another user), the program accepts it because the path already exists. The settings list is then kept there and written through the link. Start-up should stop with the "Path not found" error before the main window opens, name the folder in the message, and write nothing through the link.

Today `Main` passes `Folders::privateData(Desktop::AppTitle())` straight to `SingleInstance` and drops the result. Step 3 then checks only `QDir(data).exists()` and tries `mkdir` if the folder is missing. A link to an existing folder passes that check, so the folder is used as it is, and nothing asks whether it is this user's own plain folder. `privateData` probably already makes and checks the folder at step 1 and returns an empty string when it cannot get one the user owns, but that needs a look. If so, the better fix is to keep its result and throw `PathNotFound` when it is empty. A second exists/mkdir check in step 3 would only repeat a weaker version of that test, so I will remove it and the `QDir` include it used.

I will add the data path to the message, giving "Path not found: " followed by the path, so the user sees which folder failed. I still need to check that `SingleInstance` behaves when given an empty path, and that `privateData` and `basGeneral::DataFolder()` name the same folder. The test should replace the data folder with a link to a sibling folder and then check four things: `Main()` returns false, exactly one message box shows "Error #76 Path not found: " plus the path, the main shell never loads, and the linked-to folder stays empty.